In the test serverDownAtTheStartIsWaitedFor, the fixed waits of 2000 ms and 1500 ms look like arbitrary sleeps. A reader can't tell what each pause is meant to guarantee. Each wait should say why it is there, so nobody "speeds up" the test and breaks what it checks.

The test starts an indexer on a worker thread while the server is down. It sleeps 2000 ms and asserts the worker hasn't finished, then starts the server. In a second phase it starts another waiting indexer, sleeps 1500 ms and asserts it is still running before measuring how quickly it stops. Neither sleep explains itself. The first exists so the indexer has gone through several connection attempts, which proves it kept retrying rather than giving up after the first failure. The second exists because nothing signals the moment the indexer enters its wait for the server, so a generous delay is the only way to be fairly sure it is inside that wait when the stop arrives.

I'm only adding a short comment before each QTest::qWait and leaving the durations and assertions alone. Replacing the sleeps with a signal or a hook would need changes in the indexer, which I'm not making here. Behaviour stays the same, so there is nothing new for a test to pin down.